When the service starts against a MariaDB database whose collations are stale, for example one still in utf8mb4_general_ci from an earlier schema, nothing warns about it. Lookups and grouping then quietly behave differently, such as accent-insensitive matches on work orders and names. The start should log a clear warning. A server that does not answer must not hold up the start for long.

Today CHubroService::Execute logs the accepted settings with '.' and the rejected ones with '*', then builds the service context. Nothing asks the database about its collations. A database loaded from the earlier schema keeps utf8mb4_general_ci. In such a database 'WO-AO-1' finds the accented work order, and GROUP BY Name merges names that differ only by an accent, so the answers differ from those of a new database. I want one check, kept in its own header, that returns an optional line describing the stale collation. I log that line with '*' like a rejected setting, so that it is visible but does not stop the start.

The check gets connectionText_ and a bounded wait, 2000 ms. If the server does not answer, the start continues and the first request reports the fault. I prefer this to failing the start or blocking without a limit. Tests should cover a database loaded from the earlier schema, which must produce the warning, and a new one, which must not.